The relay between the PC's program and the box adds latency to the box's answers. When the loop sleeps in its poll, it wakes about 0.1 ms late, so each reply from the box reaches the PC later than it needs to. The timing the relay traces is skewed, and so is the timing the PC sees. The relay should pick up the box's answer as soon as it arrives after the PC's bytes have gone out. It must not take the CPU away from the PC's program, which on a two-core machine needs a core to send its own answer.

Today RunRelay computes one due time from TraceBurstEnd. When no client is present, it also folds in a recheck every RELAY_CLIENT_RECHECK_S. It then sleeps in ppoll with a timeout of due minus now, or with no timeout when due is negative. readPc forwards the PC's bytes to the device and traces them, but it keeps no record of when the box can be expected to answer. Every wait is a real sleep, and that sleep wakes late, which delays the reply.

The box only answers once the PC's bytes have gone out over the serial line. So I can predict a window. In readPc I advance a new lineFreeAt field: it starts from the later of its current value and now, and adds n divided by LINE_BYTES_PER_SECOND. That constant probably comes from line/pacing.h and probably assumes 115200 8N1, which needs a check. From lineFreeAt I set awakeFrom a little earlier and awakeUntil a few ms later. A helper, answerDue, returns -1 once the window has passed, the window's start if it is still ahead, and now while we are inside it. That value is combined into due with EarlierDue. When due is at or before now, the loop calls sched_yield and then polls with a zero timeout instead of sleeping. The timeout is clamped to zero so it is never negative.

I could spin for the PC's answer as well, or just shorten every timeout. I don't, because a spinning relay on two cores can keep the PC's program off the core it needs. So the awake window applies only to the box's answer, and sched_yield gives the core away on every pass that does not sleep. Because lineFreeAt carries over from earlier writes, back-to-back writes from the PC move the window forward instead of restarting it. The new fields need to start at zero wherever the Relay is set up so the loop begins asleep. The header comment should explain the choice.

A test should pin down answerDue at three points: before awakeFrom, inside the window, and after awakeUntil. It should also check that lineFreeAt accumulates across writes that arrive close together, and that once the window ends the poll goes back to sleeping or blocking.